Our headers are included by bare paths such as "core/Settings.h" and "game/Items.h". The plugin code and the sandbox test host both have a game/ and a host/ directory, so these paths can collide. Every include should name which of the two it means, so each include resolves to exactly one header.

Right now every source and test file includes project headers by directory-relative paths like "commands/Commands.h", "host/TalvexApi.h" or "game/Recorder.h". Both the plugin and the sandbox have their own game/ and host/ headers: the sandbox has game/Names.h, game/Recorder.h, game/World.h and host/Host.h, and the plugin has game/Items.h and host/Text.h. So a bare "game/..." or "host/..." path depends on include-path order. The fix is to prefix each include with its owning tree, orvanel/ for plugin headers and sandbox/ for the sandbox's own. Sandbox files keep reaching the plugin's TalvexApi.h and BlueprintPath.h through orvanel/. I prefer this to reordering include directories because it stays unambiguous whichever order the paths end up in.

This file, a command implementation, only needs its commands, core, game and host includes switched to orvanel/. The layout then has to match. Headers probably need to sit under orvanel/ and sandbox/ subdirectories, and the build's include roots probably need to point at their parents, which I still have to check. No behaviour changes. The real test is that the plugin, the sandbox and all gtest targets build cleanly and the existing suites still pass.